Several test sources no longer match the project's automatic code formatting. Table literals were hand-laid out: one entry per line in some places, and ragged pseudo-columns in others that the formatter would rewrap. In this readme test that means the language table and the list of quoted string IDs. Running the formatter therefore produces noise unrelated to any real edit, and a formatting check cannot pass cleanly. The affected tests, across all the test and checking sources, should look exactly as the formatter would leave them, with no change to what they test.

The readme test has two literal tables. The first is kLanguages, with eight entries, one per line. Each entry pairs a file suffix, a language code and a MAKELANGID value. The second is kQuoted, inside EachDocumentQuotesTheProgramTextsItExplains, with eighteen string IDs arranged by hand into rough columns. That alignment is already broken: IDS_NOT_CONNECTED and IDS_MATCH_ASIO_RATE push their rows out of line. Neither layout is what the formatter produces, so formatting the file rewrites both blocks. The other test sources have the same problem. The string-table tests, the main-dialog tests and the dialog look checker each contain hand-packed initializer lists or calls longer than the line limit.

The cause is simple. These blocks are laid out by hand, not as the formatter leaves them. I could tune each block by hand until it happens to satisfy the formatter, or fence the tables with format-off markers to keep the hand alignment. Both choices leave the code depending on manual care, and the markers would spread. The cleaner fix is to accept whatever layout the formatter chooses, even where it looks different from before. Here it packs kLanguages two entries to a line in aligned columns and puts kQuoted one ID per line. From then on, any edit reformats to the same result, and future diffs show only real changes.

The main edge case is that nothing may change except whitespace. kLanguages must still hold the same eight languages, DE, ES, FR, IT, NL, PT, EN and JP, in that order, with the same suffixes and LANGIDs. The order matters for SCOPED_TRACE output and for which readme file each iteration opens. kQuoted must keep all eighteen IDs, from IDS_TITLE through IDS_SHOW_README, with none dropped or duplicated while rewrapping. In the other files, adjacent wide-string literals such as the 33090 message must still concatenate to the same text. The expected message-box text and the rate-list cases must stay byte-for-byte identical. Any reflow that splits a literal must do so only between adjacent literals, never inside one.

The same pass has to cover the other sources. That includes the kUsed list in the string-table test, the kTexts tables in both the main-dialog test and the look checker, and the group-box pair list. It also covers the long report.Check and report.Equal calls that wrap onto continuation lines, and the multi-field kCases entry that gets one field per line. Whether any remaining sources are still unformatted needs a look across the project, probably by running the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing tests are the check. The readme, string-table and dialog tests should pass exactly as before, with the same language and ID coverage. Running the formatter again in check-only mode over these files should then report no differences. That pins down that the layout is now stable.